When a restore from backup is started and no temporary folder can be created (for example, the temporary-files location is not usable), the restore goes ahead without its scratch folder. The user then gets a misleading message, apparently that the backup is missing or bad. Instead, nothing should be read or replaced, and the user should see the usual "the database could not be restored; current data unchanged" message with the reason.

Right now `CrearRestore` builds a `QTemporaryDir` and goes straight to `carpeta.filePath("copia.mdb")` without checking `isValid()`. When the folder cannot be made, that path is probably empty or points nowhere. `CopiaValida` then fails as if the backup itself were at fault, so the user is told the wrong thing. The fix is to test `carpeta.isValid()` first and stop before anything is copied. I use `carpeta.errorString()` as the reason. I do not put the check inside `CopiaValida`, because the fault has nothing to do with the backup. The existing catch block already builds the "No se ha podido restaurar…" box with title `Cadena(338)` and returns false. I move that into a private `NoRestaurada(motivo)` helper, declared in the class header. Both the locked-or-engine-error path and the new folder path then give the same text in the same way.

A test should point `TMPDIR` at a regular file so that no folder can be created in it, and afterwards restore or unset the variable. It then answers yes to the confirmation and calls `RestaurarCopiaSeguridad`. It should check that the result is false and that there are exactly two messages, the second starting with "No se ha podido restaurar". It should also check that the user database bytes are unchanged and that no `_Anterior` file was created. The folder check comes before `CopiarBaseAArchivoNuevo`, so that copy must never run.